The document class that the view and the layout code share has become a grab bag. Its public fields cover several unrelated concerns at one flat level: the current selection bounds, the list of link runs and whether links are active, the list of positioned sections built by layout, the paint offsets, the picture fetcher and bitmap cache, the form events, and the native-window hooks. It is hard to tell which part of the code owns which state, or when each piece is valid. I want that state grouped by concern, so that readers and callers can see which concern a field belongs to. The view's behaviour must not change.

Today the view reaches straight into the document for everything. Mouse-down, drag-select, SetSelection, SelStart, SelLength, SetSelLength, CopyToClipboard and FindEx all read FDocument->SelB, and mouse-down and SetSelection also write SelB and SelE. SetHoverLink and MarkVisited walk FDocument->LinkList, and SetHoverLink checks LinksActive. PositionAt, DocumentEnd, ScrollPositionIntoView and FindEx iterate FDocument->PositionList. Elsewhere the view wires Fetcher, BitmapList, FormEvents, OnPanelCreate, OnPanelDestroy, ChildControls and the control focus and mouse hooks, and the tests poke YOff. All of these sit side by side on the document, so nothing in a name tells you whether a field is user state, a layout product, paint state or a window callback.

The fix I'm choosing is to gather the fields into named member groups and qualify every use: Selection for SelB and SelE, Links for LinkList, LinksActive and IDNameList, LayoutPass for PositionList, PaintPass for YOff and NoFocusRect, Pictures for Fetcher and BitmapList, Forms for FormEvents, and Windows for the panel and control callbacks and ChildControls. The code could also suggest keeping the flat fields and adding accessor methods, or moving selection into the view itself. Accessors would only add a layer of names without showing which fields belong together. Moving selection would change ownership, and section painting reads the selection from the document (the selection-inversion test sets it there). Plain aggregates keep every access a field access with the same semantics, so this stays a rename and the grouping becomes visible at each call site.

In this file the work is mechanical. Every SelB and SelE becomes Selection.SelB and Selection.SelE. LinkList and LinksActive go under Links, and PositionList goes under LayoutPass. The logic stays as it is. The early return in SetSelection when b and e are unchanged, the strict comparisons such as SelE > SelB in MouseDown, drag-select and FindEx, and SelE <= SelB in CopyToClipboard are copied exactly. The same goes for the fallback in PositionAt that returns the StartCurs of the first section below the point, else DocumentEnd. Methods the document already exposes, such as SelectedText and SourceIndexOf, keep their flat names. They are behaviour, not state.

Other files have to follow: the view's construction and wiring code (EnsureDocument, HookControlEvents, WireDocument, ResetDocument, Clear, the destructor), the section and layout code that fills LinkList, IDNameList and PositionList or reads YOff, and the tests. The document's own Clear probably needs a look to make sure it still resets each group as it reset the flat fields. I should also check for any code that copies or default-initialises the document field by field.

For edge cases I only need to watch for a missed use. A stale flat name will fail to compile, so the compiler does most of the checking. The risk is a group that is default-constructed differently from the old fields, for instance SelB and SelE not starting equal, or LinksActive not starting false. I'll keep the old initial values inside the groups.

The existing tests should be migrated rather than rewritten. They should keep pinning down that link runs are listed in Links.LinkList and forgotten when the section goes. An ID registers in Links.IDNameList under its upper-cased key. Setting Selection.SelB and SelE draws the covered text inverted, and clearing them restores opaque text. PaintPass.YOff limits painting to lines near the clip, and links are found through LayoutPass.PositionList where they are drawn. If these pass unchanged apart from the qualified names, the view behaves the same.